`Point2DIRing::containsEdge` gives false negatives when a ring passes through a vertex more than once, as with a face pinched at a single vertex or a dangling edge walked out and back. A side that sits at a later pass through the vertex is reported as missing. Because of this, a region's flood leaks into a neighbouring region that touches it only at that vertex. `containsEdge` should report every side of the ring, whichever pass it belongs to.

Right now `containsEdge` first checks that both ends are ring points. It then scans `m_points` linearly for the first occurrence of `a` and looks only at that entry's neighbours, wrapping to `pts[n-2]` when `a` is at index 0. If the ring revisits `a`, for example a→b→c→d→b→e→a, the side d–b sits at the second b and is never examined. Ring tracing produces exactly this shape around regions that touch at one vertex, so the flood crosses through the missed side.

Scanning every occurrence of `a` would fix the bug but keeps the scan linear. I'll instead cache every consecutive pair as a sorted list in `Impl`, with each pair stored as an unordered key of the two endpoint addresses. I build it lazily, the same way `m_sortedPoints` is built, and answer lookups with a binary search. This makes the check O(log n) and handles either direction of the edge. Since the ring is closed (last point equals first), consecutive pairs already cover the wrap-around side, so no special case is needed for it. The header comment needs updating too. The test should use the pinched ring: all six sides are found, including d–b and b–e at the second pass, while the chords a–c and d–e are rejected.